In the General section, the Full Disk Access permission button currently just throws the user into the system settings pane. The app needs that access to read the Trash, so users should get a guided walk-through to granting it, not a bare settings pane.

Right now the fullDisk entry in the PermissionKind table has an action that captures only `centre` and calls `centre->open(PermissionCenter::Pane::fullDiskAccess)`. That opens the pane and leaves the user to work out what to do there. The onboarding code has a FullDiskAccessGuide that can lead the user through the grant. I'll reach it through GeneralServices, which gets a nullable `diskAccessGuide` pointer next to hotKey and clock. The lambda captures `services_.diskAccessGuide` by value and calls `guide->begin(*centre)`, so the guide still drives the same PermissionCenter. I'm using the service struct instead of having the section build a guide itself. That matches how the other services are injected, and tests can leave it out.

Edge case: both pointers can be null. The new check requires both. With no guide wired in, the button does nothing, where before it opened the pane. Whoever builds GeneralServices probably needs to supply the guide, and I should check that. The accessibility entry keeps its direct `centre` call. A test should confirm that clicking the full-disk row starts the guide, and that a null guide does nothing without crashing.